The JPEG reader's progressive-scan budget counts passes over the picture but treats a large picture the same as a small one. A file of a few hundred one-bit scans is still read at four times the area, at a cost far beyond what its bytes are worth. Over a large picture, scans should be allowed not much more than a hundred passes. Files that real writers produce must still read whole and match djpeg pixel for pixel, even at 2048 × 2048 with the 100 scans cjpeg and jpegtran accept. That covers cjpeg, jpegtran, ImageMagick and ffmpeg.

Today the budget test `ProgressiveScansCostWhatTheyAdd` works only at a side of 1024. At that size the library's own progression reads, and so does its last scan repeated once. The last scan repeated a thousand times is refused. So are 704 scans of one bit of one coefficient, while 320 such scans read. Nothing checks how the allowance behaves as the picture grows. The same 320 one-bit scans over a 2048 picture are four times the work and are still accepted. That is the gap. Each scan visits every block of its components whatever its size, so a pass over a large picture is what costs.

The decoder's budget needs a second bound that tightens with area. On a small picture the present allowance stays: a script of a few hundred scans reads. On a large one, passes are capped not much beyond a hundred. That change lives in the decoder, which still needs a look to see where the pass count is compared. I would rather scale the cap with area than lower the flat pass limit. Lowering it would refuse 320-scan files on small pictures, which cost little and which the test says read.

The risk of tightening is refusing files that ordinary writers make. So the limit has to be pinned from the other side as well, at the size where it starts to bite. I am adding a test at 2048 × 2048, a side whose scans may make no more passes than the most any writer writes. It builds a photo-like PPM with some fine detail and writes it through several writers:
- cjpeg's progression, in colour and grey;
- jpegtran's progression of a plain cjpeg file;
- ImageMagick with Plane interlace;
- ffmpeg.

It also writes scan scripts of 100 scans, the most cjpeg and jpegtran take. In colour that is a DC scan for all three components, each of the first component's 63 AC coefficients in a scan of its own, and one AC scan each for the other two. Then come the DC refinement, 30 single-coefficient refinements and one refinement for the rest of the first component, and one AC refinement each for the others. The grey script uses 34 single refinements so it also comes to 100. The test counts start-of-scan markers to confirm the writers kept all 100 scans and did not merge them.

Each file must read unaborted at the full size and equal djpeg's PNM output exactly. Our bitmap is blue first and the peer's samples are in file order. A grey peer has one channel, so every one of our three channels compares against that single sample. The whole test is skipped when cjpeg or djpeg is absent, and each missing writer is skipped with a note. Each writer is probed with `-version`, and `Out` is removed before each case so a stale file is never read.

In the budget test, each case now carries its own side, because the width check can no longer assume 1024. The new case is 320 one-bit scans over twice the side, so four times the area, and it must be refused with an empty bitmap. The cases at 1024 keep their expectations. The comment above the test is reworded to say the few-hundred-scan allowance holds on a small picture and that a large one gets not much more than a hundred passes.